The recorded drawing operations kept by the recording canvas (lines, text, ellipses, rectangles, pixels) cannot be compared for equality. Tests should be able to check a recorded operation against an expected value in one direct comparison, not field by field.

The recording canvas stores each drawing call as a plain struct: RecordedLine, RecordedText, RecordedEllipse, RecordedRect and RecordedPixel. None of them defines equality today, so a test that wants to check what was drawn has to pull out left, top, right, bottom, color, font and the other fields one at a time. That is noisy, and a field added later can easily be left unchecked. I want to give each struct a defaulted operator==, which compares members in declaration order. That is simpler than hand-written comparisons and stays correct when fields change. It does require C++20, which the build probably already targets; I need to confirm that.

Defaulting only works if every member type is itself equality-comparable. std::string and int are, but PenStyle and CanvasColor still need a look. If PenStyle is an enum it is fine. CanvasColor probably needs its own operator== if it does not have one. A test should build a known recording, compare each recorded entry against an expected struct, and also check that a difference in any single field, such as color or size, makes the comparison fail.